Several of our scripted screen tests each carry their own private copy of the same small helpers: waiting for the red combat frame with its time counter, waiting for a condition to hold on two polls in a row, and finding a free pair of floor cells away from walls and people. The copies have already drifted: one takes no counter value, one also checks the frame's colour. I want one shared definition that every test uses, so a fix or tweak lands everywhere at once and the tests stop disagreeing about what "in combat" means.

In this test file CombatFrameShows takes no argument and always waits for row 1 to show "TIME USED 0" plus the double-line glyph 186 at ScreenBuffer[0][20]. Settled counts consecutive polls where the condition holds and fires on the second. FindOpenPair scans x from 12 to 76 and y from 12 to 72 for a cell whose neighbourhood, one cell left to two right and one up and down, is enterable, not 'X' and unoccupied. Near-identical copies live in other test files. One of them takes the counter value as a parameter, and another also requires Colour == 4 on the frame cell.

I am moving all three into the shared test helper source and declaring them in the shared header next to WalkInto and ScreenHolds, each with a short comment. The parameterised form of CombatFrameShows is the one to keep, since other tests wait for counters other than zero. Here that means the two call sites, the step into the patron and the Esc check while the officer is attacked, become CombatFrameShows(0). That keeps their meaning unchanged. I am not keeping a zero-argument overload, because one signature avoids the original drift.

The colour check is the open question. The shared version checks only the text and the glyph, so the file that also tested Colour == 4 gets a slightly looser condition. I need to confirm that its tests still wait at the right moment and that nothing else on screen at that point puts glyph 186 in that cell. The local definitions must go from every file that has one, or the linker will report duplicates. The behaviour to keep pinned down is the existing scenario: the officer fines, fights, strips and evicts the player. It should run exactly as before.